Several test fixtures each define their own helper for looking up a layer task by name. Some of them cast with static_cast and one with dynamic_cast, so they behave differently when a name resolves to a task that is not a layer. Tests should share one lookup that returns null for a missing task or for a task that is not a layer.

The shared test base already exposes Tasks() and Task(name), which go through GxCoreBase's task manager and FindTaskName. On top of that, fixtures keep their own Layer(name) helpers. One uses dynamic_cast. The others use static_cast, and one even redefines Task() against core_. With a static_cast, a name that resolves to some other kind of task yields a pointer that tests would then wrongly use as a layer. I'll put a single static Layer() next to Task() in the base, using dynamic_cast so a wrong type comes back as nullptr instead of undefined behaviour. That means the base needs to include GxTaskLayer.h.

Then I remove the per-fixture copies. The ScreenBuiltins fixture existed only for its helper, so it becomes an alias of BuiltinScriptTest. I still need to check that every fixture that drops its copy actually derives from this base. The same goes for the one whose Task() read core_ directly, since it will now resolve through GxCoreBase::GetCoreBase(), and that should point at the same core. The existing layer tests, such as Bg() and Wide(), should keep passing unchanged. A focused check should pin down that Layer() on a name whose task is not a layer returns null.